The tool that renders each settings dialog and saves it to a folder covers setting, connection, trend, report and others, but not the channel dialog. Its appearance can't be reviewed or compared alongside the rest. It should be captured the same way.

In main, the program builds each dialog in turn from setting.Copy() with a null parent. It hands each one to Save with the output folder and a base name plus the shared suffix. The sequence runs setting, connection, trend, report and so on. The channel dialog, CDlgChannel, is missing from that sequence, so no image is ever written for it. The fix is to include "shell/dlg_channel.h" and follow the existing pattern exactly: construct a CDlgChannel from a fresh setting copy and save it under "channel" plus the suffix.

I'm placing it right after connection, which keeps the output order readable. Using its own Copy() means it can't disturb the settings the later dialogs see. I still need to check that CDlgChannel's constructor takes the same (settings, parent) arguments and that the build links the channel dialog's sources. A run should produce a channel image for every suffix variant the loop handles.